The designer form gives out the page being edited as a public, writable member. Tests and helpers read it and can reassign it, so it can drift from the page the document says is shown. Alongside it sit thin public wrappers that exist only so the inspector can be driven: one lists the names for the object combo, another forwards a picked name. I want the shown page to be read-only from outside and always to be the one the document is on. The inspector's object list should be reached the way the inspector itself reaches it. All callers and tests should keep passing.

Today `TvlDesignerForm` has a public `Page` pointer. Everything uses it: the inspector fill code, `FitInspectorToNames`, and most of the designer tests. They call `AddMemo(*form.Page, ...)`, set `form.Page->PageType`, and check `form.Page->ColumnCount`, `FormLeft_px`, `PaperWidth_mm10` and `Count()`. `FillInspector` already passes `document_.PageIndex()` to `BuildInspectorContent` next to `*Page`. So the form holds two separate notions of the current page: the cached pointer and the document's index. Nothing in the type stops them from disagreeing, and any caller can write to `Page`.

I want one read-only accessor on the form that returns the shown page, probably derived from the document's current index rather than from a stored pointer. Every reader then goes through it. I prefer this to keeping the field and syncing it carefully, because a field anyone can assign cannot be made to stay in step. An accessor also leaves one place to change if page switching changes later. The accessor can still return null, so the null checks in `FitInspectorToNames` and `RefillInspector` stay. The latter still builds an empty `TvlInspectorContent` when there is no page.

While I am here, I will fold the duplicated code together. `RefillInspector` only calls `FillInspector`, so the body moves into `RefillInspector` and the extra name goes away. `InspectorObjectPicked` and `ListObjectsForInspector` are member functions that exist only to be captured by the inspector's callbacks. The pick callback can call `SelectByName` directly, since selecting the picked object or page refills the inspector anyway. The list can come from a free function in the anonymous namespace. It takes the page and the report, clears the vector, appends the page's object names in order, and then appends "Page1" to "Page<n>" for each page of the report. It must handle a null page, listing only pages, and a null report, listing only objects. The name check for renames becomes a similar free helper. It refuses a name already used by the report, and for a dialog control also one used as a component of `DialogForm`.

Removing the public `Page` member and `ListObjectsForInspector` breaks every caller, so this file and the other designer tests all have to move over. That covers the band-references undo test, the inspector refill test with its `Form().Page->FindObject` checks, and the refusals test. Other code in the project that reads `Page` still needs a look once the member is gone. The compiler will find it.

In this file the edits are mostly mechanical. The object-list test is the exception. It can no longer call the removed wrapper, so it calls `form.InspForm()->OnListObjects(names)` instead. That makes the test stronger, because it checks the callback the combo really uses, not a side door. It seeds the vector with "stale" and still expects exactly Memo1, Memo2, Page1, Page2 from a two-page designer. That pins both the clearing and the order: objects first, then pages.

The other tests must keep their meaning through the accessor. A size in millimetres converts on report pages but stays in pixels once the page type is set to `ptDialog`. A Left edit skips `rfDontMove` objects. A rename to a name used on page 2 is refused. A band rename carries into `Master` and `ChildBand`. Locks block Left and Columns edits. Changing the page type asks first, and only Yes empties the page and clears the selection. If any of these now reads a different page than the one the test built its objects on, it will fail loudly. That is the check I want.